When one import group holds more files than a slot can store, the import still puts all of them into the slot, so the slot ends up holding more samples than it can save. Imports should stop filling a slot once it is full, and should report the files that were left out as failed.

In performImport, each path in a group gets a fresh SampleRecord. The loop skips a path only when fileOf returns nothing or importFile fails, and in that case it sets status to importSomeFilesFailed. Nothing checks how many samples the slot already holds, so an oversized group pushes the slot past SlotRecord::maxSamples. That count is a limit on what a slot can save, so the extra samples are probably lost or cause trouble when the slot is saved.

I'll put the capacity check in the same skip condition, testing it first: slot->samples.size() >= SlotRecord::maxSamples. This avoids reading files that can't be kept, and the overflow files go through the path that already reports failures, so the status comes out correctly with no new code path. The loop keeps going instead of breaking, so every extra file is counted as failed. The test should import maxSamples + 1 copies of a tiny wave into one group. It should check that slot 0 is the only slot used, that it holds exactly maxSamples samples, and that status is importSomeFilesFailed.